The main window tests have grown loose. Some waits are not asserted, so a failure surfaces later as an unclear mismatch. The accessibility test waits only for the first spoken event and checks the others at once, which races. One test re-checks the clock and the reconnect after a new local game, which the dialog tests now cover. Helpers used once and a misplaced comment make the file harder to follow. I want these tests to check only what they are named for, wait for everything they assert, and report which event or view failed.

The port tests are plain TEST cases, so they cannot call the fixture's static Status() and instead repeat View("status connect").text. I will move Status() to namespace scope beside View() and use it in both port tests. That also shortens the wrapped WaitUntil in ListeningFollowsOnceThePortHeldElsewhereIsFree. The comment about the listen loop not holding the quit sits above the first port test, but it describes the second one, QuittingWhileThePortIsInUseEndsTheProgramAtOnce. I will move it there.

In EachLookGivesEveryTextItsRoom, the test ignores what WaitUntil on Misfits().empty() returns, then follows with an EXPECT_EQ. I will fold the two into one EXPECT_TRUE on the wait and stream Misfits() into its message, so a failure still lists the views that do not fit. The accessibility test has the same kind of gap. It waits only for the "X: 1" name change and then checks the cell name, the board description and the focus event immediately, although Qt may deliver those a little later. I will loop over the four expected tuples of event, role, name and description, wait on each one, and stream the event and name on failure so the message says which one never arrived. The inner lambda's parameter will shadow the outer `told`. That compiles, but I should check that it reads clearly.

ANewLocalGameEndsTheLinkItsMenuItemsAndRestartsTheClock tries to do too much. It watches the clock turn blue after a PUT and back to red after the new game, and it connects a second peer to show that listening resumes. The reworked dialog test in the other file now covers when listening starts again and when the scores reset. I will keep only the link ending with CON then DIS, the status returning to "Listen for connections...", Linked(false), and the scores staying "X: 1 O: 0" after the peer's DIS. I will rename the test to match. With the peer no longer sending a PUT, it no longer needs ClockWatch.

The busy table uses FailureAlert twice, once in its own entry and once inside QuitWithAlertsOnTwoThreads, and MyAddresses once. The FailureAlert entry alone adds nothing that QuitWithAlertsOnTwoThreads does not already exercise, so I will drop it. I will inline the connect attempt into that two-thread entry, typing "127.0.0.1\n" so Enter submits instead of pressing "ok". Its comment will then say what happens in order: the connect failure on the link's thread, then the About box on the window's thread. For MyAddresses, the entry only has to get an alert up while quitting, so I will drop the check on the namespace alert text and keep a lambda around OpenFromMenu. WinAlert and kGame also need attention. WinAlert no longer sits at the head of the table, and I need to confirm it is still listed further down so the win alert keeps its busy case.

Some edge cases need care. A wait with no assertion can hide a timeout. The four accessibility events may arrive in any order, but each wait searches all of `told`, so order does not matter. After the new local game, Settle() must still run before the score check so that a late reset from the peer's answer would show up.

The tests should pin down these points. The scores survive the peer's DIS after a new local game. Every look leaves no misfits, and a failure names them. Each of the four accessibility events is eventually told. Quitting with alerts on two threads still ends the program.